When correlation coefficients are impossible, the Monte Carlo propagation refuses them in its own words, which differ from the GUM calculation's message for the same input. A coefficient out of range such as 1.2 gets the generic matrix message instead of the specific complaint. Monte Carlo should refuse exactly the sets the GUM calculation refuses, with exactly the same message.

Today the sampled evaluation reads coefficients through its own local Coefficient helper. It only notices a bad matrix when CholeskyFactor fails on the correlated members, and then throws its own ImpossibleMatrixText. The GUM side's CheckCorrelation already validates the matrix first: probably the range of each coefficient, and then positive semidefiniteness, which it reports with a longer message that tells the user to change the coefficients on the correlation tab. So the two paths disagree on wording, and Monte Carlo may miss the more specific range error. I'll call CheckCorrelation in TSampledEvaluation's constructor, right after the model program is built, and rethrow its ECalculation as an EMonteCarlo carrying the same what() text. Duplicating the checks would just drift apart again.

I'll move the inconsistent-matrix wording into a shared InconsistentCorrelationText in the engine messages so both places use it. The Cholesky fallback stays as a guard, since its tolerances may differ from the GUM check, and it will now use the same text. I'll also switch to the shared CorrelationOf accessor in place of the local helper. The test runs both an inconsistent 0.9/−0.9 set and a 1.2 coefficient through CalcEvaluation and Propagate, and asserts that both are refused and that the messages are equal.